When a numeric edit or combo field fires its exit event, handlers can still read EntryValid as true from the previous validation, even though the current text has not been checked yet. The exit event should always see the entry as not yet valid, in both widgets, so handlers don't act on a stale value.

Today NumericEntry::Validate sets entryValid_ to false and then runs Judge. The exited signal of TDataEdit and TDataCombo is documented as firing at the start of every exit validation. It is probably emitted by the widget itself before it calls Validate, so a connected slot sees EntryValid from the last accepted value. The cure is to fix the order in one place. Validate should clear the flag and then fire the exit event. NumericEntry is not a QObject and cannot own the signal, so I'll add a pure virtual FireExit that each widget overrides to emit exited(). I prefer this to having each widget clear the flag itself before emitting: that would put the rule in two places, and entryValid_ is probably not theirs to touch.

Both widgets must stop emitting exited on their own, or handlers will run twice. I still need to check DoExit and the combo's exit path for that. A test per widget should connect to exited, record EntryValid, and trigger one validation. It should expect exactly one recorded false, and the validation should still succeed afterwards.